The fourth episode's ending shows the third episode's victory picture because no picture of its own exists. It should get its own picture, falling back to the third's when that episode's archive lacks it. The screenshot/preview tool should also be able to render every victory picture, not just the first.

Today the main program renders a single "victory" window with ITM_VICTORY in field 2. Now that the fourth episode carries its own picture, found by the label ITM_VICTORY4_LABEL in its archive, and WIN_WinGame looks it up, I want the tool to show each variant too. That means the second and third pictures at ITM_VICTORY + 1 and + 2, the fourth looked up through GLB_GetItemID, and the training picture ITM_VICTORY_TRAINING. I'll loop over a small table of names and item ids rather than write four near-identical Window calls.

The lambda captures by reference. That is fine only if Window calls it before the loop moves on to the next k. I still need to check that Window does not store the callback for later. GLB_GetItemID can return a negative id when the archive lacks the label. The game code guards against that, but this tool does not. I should check what SWD_SetFieldItem does with a negative id, or at least make sure the render fails visibly rather than quietly. The ending test already checks that the fourth episode's own picture reaches the screen.